The reminder and task tools reach the panel through a process-wide accessor that quietly falls back to a default panel when none is registered. The PDF exporter lives in a separate global, guarded by its own mutex. The logic that replaces an edited reminder exists twice: once in the edit_reminder tool and once in the PATCH /reminders route. The two copies can drift apart. The tools also call underscore-prefixed helpers across modules as if they were a public API. I want the tools to act on the panel the caller hands them, and the edit tool and the route to share one replacement behaviour. Today the user-visible results (status lines and refusal messages) need to stay as they are.

Right now cancel_reminder_tool and complete_task_tool call panel()._do_cancel_reminder and panel()._do_complete_task. The panel() accessor loads an atomic pointer set by set_panel. If nothing was set, it returns a static fallback. The PDF exporter sits in a global that set_pdf_exporter writes under g_exporter_mutex. _do_export_pdf copies it out under the lock before calling it. edit_reminder_tool does all the work itself. It resolves the fire time from `when` or the stored record. It computes the end from `length` or the old end_when, subtracts the remind offset, and works out recur from `daily`. It then adds the new record, cancels the old timer, and removes the old record. If that removal throws, it removes the new record and re-arms the old one.

The trouble is ownership. A global with a silent fallback means a tool can run against the wrong panel and nothing complains. The hand-written replace-and-roll-back sequence is the sort of code the PATCH route also needs; that file has its own _rearm. Two copies of a rollback path will not stay in step. The underscore names (_schedule_reminder, _cancel_scheduled, _parse_duration_minutes, _remind_offset_minutes, _fmt_clock) hint at internals, yet other modules depend on them.

I'll pass a `panel &host` into cancel_reminder_tool and complete_task_tool. That is more honest than keeping the registry and guarding it better: the dispatcher already knows which panel it serves. The panel instance then owns its exporter, and export_pdf keeps the "PDF export is not available" error when none is set. For editing, I'll move the replacement into a shared day-level operation. The tool will describe what changed: trimmed text, the parsed `when`, length, remind, daily, and the base the end time is measured from. It will then return that operation's status. The tool keeps measuring the end from the clock time, before the remind offset, as the inline code does now. The route may want a different base, so the caller should choose it rather than have it hardcoded. The bridge forwarders (_do_reminder_now, _SidecarPanel::_do_reminder) have no real use, so they go. The cancel body becomes a plainly named function that the panel forwards to.

There are several edge cases. A non-empty `when` that fails ISO parsing must still refuse with the exact "edit_reminder NOT run — `when` must be ISO 8601; got …" text, and the store must stay untouched. An empty new text falls back to the old text, trimmed. If `length` is absent, the old end_when should carry over. The shared operation has to keep the order that protects the user: the new record is stored before the old one goes. If removal fails, it must roll back. Cancelling with a blank match must not wipe every task line, and the existing trim check covers that.

Beyond this file, several things move with it. The tools header needs a forward declaration of panel and the new signatures. The execute path has to thread the panel through to these two tools. The panel class drops its panel and exporter globals and gains cancel_reminder, complete_task, export_pdf and open_note. The day helpers lose their leading underscores at every call site. vault's complete-task function is renamed the same way. The route file moves to the shared edit operation and domain errors.

Tests should pin the following. Editing only the text keeps the fire time and the end. Editing with `remind` shifts the fire time but leaves the end counted from the clock time. A bad `when` gives the exact refusal and leaves no second record. Cancelling several matches without all=true lists the candidates and cancels nothing. cancel_reminder_tool and complete_task_tool act on the panel they receive. export_pdf throws when no exporter is set.